Adding a template whose name or path contains a single "|" should succeed, as long as the list file can still give the entry back exactly as written. Only entries the file would actually garble should be refused, so sound but unusual templates are not turned away.

Entries are stored as name, "||", path, as the "Letter||\\srv\share\Letter.doc" line shows. AddTemplate already refuses entries that could not be read back unchanged, for example the path "C:\a||b.doc". A lone "|" inside the name or the path does not create a second "||" boundary, so "A|B" with "C:\x.doc|" is written as "A|B||C:\x.doc|" and splits back at the only "||". The check in AddTemplate probably rejects any pipe at all, which is stricter than the file needs. If so, I narrow it to the cases that really break the split: a "||" anywhere, a name that ends in "|", or a path that starts with "|". Each of the last two puts three pipes together at the join.

In the test I add one accepted case right after the refused ones, with a comment explaining that a single "|" comes back as written. The existing refused cases stay as they are, and so do the checks that nothing is removed and that no reports are raised.